The race format window offers no way to set how false starts and penalties are handled. A false start can only be handled one fixed way, and the penalty lengths cannot be changed. The window should let the user choose whether a false start aborts the race, gives a time penalty or gives a stop and go. It should also let them set the seconds for the false-start penalty, for a stop and go and for a race-control time penalty, in whole seconds within a fixed range. Bad entries are refused with a clear message and the window stays open. Values are only written to the store once they change.

Today `okGedrueckt` refuses the window while a race is running, then checks the duration. It then reads the track call factor with `Zahlenformat::ganzzahlLesen`, checks it against `KleinsterStreckenruffaktor` and `GroessterStreckenruffaktor`, and shows its own message on failure. After that it runs `bahnPruefen` and copies the race settings into `e`. Finally it stores `Streckenrufautomatik` and `Streckenruffaktor` only if they differ from `vorher`. The factor is the window's only free-typed number, so one inline block of parse, check and message was enough.

I now need a false-start rule and three more whole-number fields: the false-start penalty, the stop-and-go time and the time penalty. All of them bounded by `KuerzesteStrafzeit` and `LaengsteStrafzeit`. Copying the factor block four times would mean four nearly identical parse, check and store sequences, and they would drift apart. Every field has the same shape: the typed text in `RennformatAnsicht`, the target in `Renneinstellungen`, a store key, a lower and upper bound, and a message. So I describe each one once in a small table of member pointers, `zahlfelder()`. One loop validates and applies the fields in `zahlenUebernehmen`. A second loop in `rennleitungSpeichern` stores each key only when its value changed. The three penalty messages differ only in their subject, so `strafmeldung` builds the common tail from the two bounds. The factor keeps its existing wording so that its message text does not change.

For parsing I read the trimmed text with `zahlLesen` as a number and refuse anything that is not equal to its floor. That makes the rule explicit: "2,5" is refused, not rounded, whatever an integer parser might do with it. Empty text, words like "drei" or "fünf", negative values and anything outside the bounds all fail the same check. The first failing field shows its message and stops. Surrounding spaces, as in " 10 ", are still accepted.

The order inside `okGedrueckt` shifts slightly. I take the copy `e` and its snapshot `vorher` first, then run `zahlenUebernehmen(e)` and `bahnPruefen()`. Because `e` is a local copy, a refused field leaves the race settings untouched, even if earlier fields in the table were already written into `e`. The numbers are still checked before the track check, as before. `e.fehlstartregel` is taken from the view next to `streckenrufautomatik`, and its key is stored under `fehlstartregelName` rather than as a raw number.

Elsewhere the constructor has to fill the view with the new rule and the three values as text. The view struct needs those four members. The window needs a combo box in the order Abbruch, Zeitstrafe, Stop and go, plus three small fields with a tooltip giving their range. The setting keys `Fehlstartregel`, `Fehlstartstrafe`, `StopAndGoZeit` and `Strafzeit` and the Strafzeit bounds must exist. Whether the race itself already acts on these settings and announces penalties still needs a look in the race logic.

The test should walk each field through its bad inputs, starting from a good view each time, with the rule switched to stop and go. For every input it should expect `okGedrueckt` to return false and the exact message, with the factor's unchanged text. It should then show that nothing was applied, because the stored rule is still Abbruch. Pressing OK with unchanged defaults must leave all six keys out of the store. Changing the values should then store exactly the changed ones.